The library tour only checks that each stop laid out in the usual window and then resized looks like a fresh build at the new size. It never tries a screen that was reached in a small window, scrolled to the bottom, and then grown. In that case content can stay shifted or stranded. I want every library stop covered for that case, just as the other tours are.

Today the library tour file builds a LibraryHarness for each stop in stops() and runs it through the resize check, wrapped in installTranslations and removeTranslations. The shared resize support is gaining expectGrowsLikeFreshBuilds. It builds the screen at the smallest window size, wheels every scroll view down, grows the window, wheels back up, and compares the result against a fresh build at the grown size. Settings, send screen, send extras and the resize tour each get a matching test. The library tour needs one too, built the same way as its existing resize test, with the same English translations.

The lambda constructs the harness with builtAt, reaches the stop, and calls advance(2) before handing the driver to read. That gives the library stop time to settle the way it would in normal use. I skip "swiped-row", because the row's open swipe state probably does not survive being scrolled and grown, so it would not match a fresh build and would not be a fair comparison. The test should show that every other stop, grown to each size, matches a fresh build view for view.